If the board is turned during a game, the opening-book lookup key comes out wrong. Every recorded move is converted using the board's current orientation, not the orientation at the time the move was played. The key should name the real squares of each move, so that book lookups stay correct after a flip.

BuildBookKey walks the first GameMoveCount entries of GameRecordFrom and GameRecordTo. It turns each square into a book character with SquareToBookChar, passing pos.Flipped, which is the orientation right now. The record's own comment says the squares are stored "in the orientation of its time." So if Flipped changed partway through the game, the earlier moves get decoded with the wrong orientation and the key no longer matches the book. One option is to store squares already normalised to real coordinates. That would change what the record means everywhere it is read, though. Instead I keep a per-move orientation in Position as GameRecordFlipped, and I fill it in PlayMoveOnGame under the same bounds check as the squares.

BuildBookKey then passes GameRecordFlipped[i] for each move. The loop bounds stay as they are: a negative count is treated as zero, and the loop stops at RecordEntries or at the ShortText capacity. Anything else that reads the record, and anything that resets or copies Position, probably needs a look too. A test should play some moves, flip the board, play more moves, and check that the key equals the key for the same game played without flipping.